The answer-voice tests check that the silent-pause table has the right count and total, but nothing ties those pauses to the word-meaning (concept) answer lines that actually wait before speaking. If the two drift apart, no test notices. I want a check that each silent pause matches exactly one concept line's wait.

Today the AnswerVoices tests check kSilentPauses only by its size (16), an of1100 count (5), and a sum of silent time (20650) that the earlier test accumulates. Those checks would still pass if a concept line's pause changed and the table was edited to keep the same count and total. They would also pass if the table held a value that no concept line uses. The concept rows carry their own pause_ms, so the real invariant is that the nonzero pauses across all rows are exactly the silent-pause table, with each value used once.

I'll add a test that walks qx::concepts::ConceptRows(), collects every nonzero pause_ms, sorts the values, and compares them to kSilentPauses as a vector. This needs the concept_table header and <algorithm> for std::sort. Comparing against the table as written assumes kSilentPauses is kept in ascending order; that probably holds, but I need to check it. The comparison keeps duplicates, so a pause used twice, or a missing one, fails. Rows with zero pause are skipped because they don't wait.